The address hint is built in two places that do the same thing. The parameter sources and the module sources each keep their own copy of the "show address" state and their own change check, and that check has drifted. On the parameter side it also returns nothing. Bound controls can only take a hint from a parameter source. I want one shared address-hint mechanism on the common Kivo source, so that any bound source can supply it and each kind only says what its text contains.

Right now TKivoParamBase holds m_showAddress, m_addressChanged, m_addressShown, the shown group and station, m_shownMemoryType and m_addressText. Its showAddressIfChanged compares those against ActualGroup, ActualStation and m_actualMemoryType, rebuilds the text and calls NotifyLinks(0, 0). TKivoModuleSourceBase repeats all of this, except that it compares an optional parameter instead of a memory type, returns a bool, and offers takeAddressText. The bound-control helpers take and restoreAddress are typed to TKivoParamBase, so a module source cannot share them.

I am moving the state, ForgetShownAddress, takeAddressText and a bool showAddressIfChanged into TKivoSource. The only thing that really differs between the kinds is an extra value that should force a rebuild, so I am adding a virtual shownAddressDetail that returns a quint32. The base version returns 0, and buildAddressText is virtual too. TKivoParamBase returns its actual memory type as the detail and keeps its existing buildAddressText. The module source packs its optional parameter as 0x10000 | value, so that "no parameter" and "parameter 0" stay distinct.

I chose a plain integer detail over a templated or variant comparison because it keeps the base class simple. take and restoreAddress can then accept any TKivoSource.

Tests should check three things. A memory-type change alone rebuilds the hint. A module with parameter 0 differs from one with no parameter. Forgetting the shown address forces a rebuild even when nothing has changed.